The XML scanner gives back memory for input it has already consumed, but only on Linux. Everywhere else it keeps the whole document resident while scanning, even though the earlier pages are no longer needed. The release code is also tied to Linux-only calls such as madvise, sysconf and memrchr, so it cannot simply be compiled elsewhere. I want the scanner to release consumed pages on any platform that supports it, and to build cleanly where none does. Line and column tracking for error messages must stay correct across the released range.

Today `ReleaseConsumed` is wrapped entirely in an `__linux__` guard. Inside it, the code counts carriage returns in the range from `FReleased` to `until`. It then finds the last one with `memrchr` so it can advance `FReleasedPlace.Line` and `Column`. After that it rounds the addresses to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)`. The first page is always skipped because the allocator may share it. On other systems the function does nothing, and it does not even keep the released line and column up to date. The only reason for this is that the code reaches straight for Linux headers.

I plan to move the page mechanics into a small shared memory-pages helper. It needs a page-size query, a call that releases the whole pages lying inside a range of addresses, and a compile-time flag that says whether releasing is possible at all. The scanner then starts with `if constexpr (!PagesCanBeReleased) return;`, which keeps the old early-out on unsupported systems without any preprocessor branches inside the function. The page rounding moves into the helper, so the scanner only passes `s + max(FReleased, MemoryPageSize())` and `to`. `memrchr` is a GNU extension, so I replace it with a short backward loop over `[from, to)`. The loop runs only when `lines > 0`, which matches the old guard. With the Linux headers gone, the includes reduce to the standard set plus the new header. Sibling code such as the mesh file's index checks is being moved onto shared helpers at the same time, but that work does not touch this logic.

Edge cases: when the range has no `\r`, `lastCr` stays null and the column simply keeps accumulating. A `\r` sitting right at `to - 1` gives an empty tail. The helper must do nothing when the rounded range is empty. Tests should check that error positions after a release match the positions reported without one, including CRLF input and the case where the final CR lands on a step boundary.